When a router answers a database lookup with a RouterInfo, the record travels as a two-byte length followed by a gzip member. A RouterInfo with very large, poorly compressible address options can gzip to more than 65535 bytes, which that length field cannot express. Today there is no guarantee about what happens in that case, and a mis-framed answer could go out. Such a RouterInfo should simply not be answered: nothing returned and nothing queued to send. This matters because a peer can publish such a record, and a broken answer misleads whoever asked.

The existing test for lookup answers checks the framing of a RouterInfo answer. The first two bytes, read big-endian, equal the data size minus two, and the rest inflates with zlib back to the record's bytes. That framing has a hard ceiling: two bytes cannot describe a gzip member past 65535 bytes. The answer path probably computes the prefix from the compressed size without checking it against that ceiling, so an oversized record would either wrap the length or be cut short. I need to confirm that in the answering code and make it refuse instead. If the record cannot be framed, answer returns nothing and nothing is added to pending_sends.

Refusing is better than trimming or recompressing. A RouterInfo is signed, so dropping options would break the signature, and there is no smaller legitimate encoding to fall back on. Staying silent lets the asker time out and try another peer, which is the normal path for a lookup that cannot be served.

The test needs a record that is really too big after compression, so I build one by hand. I take a fresh ed25519 seed, build an own RouterInfo around it, and add two extra addresses with styles "X0" and "X1". Each carries 240 options whose values are 240 random characters drawn from 90 printable symbols. That gives gzip little to work with. I sign it with the seed and assert that the serialized size is above 110000 bytes, which should keep the compressed form well above 65535. I also store it through netdb.store_router_info, so the test depends on the store accepting large records; if it does not, the assertion fails first and points at the real obstacle. I build the option keys by appending to a string rather than concatenating in one expression, because the comment in the test notes that g++ 12 at -O3 misreads the concatenated form.

The test asks router 0 for the record's hash with flag 0x08 on behalf of router 1. It expects an empty answer and empty pending_sends. Checking both pins down that no partial message escapes by another path.